After Reset the form looks empty, but the child allowance total from the month before stays in the payroll results, and the next printed payslip shows it (100 in the worked example). A signed payslip must show nothing left over from an earlier month. Also, an amount too long for a field, such as a daily wage of 9999999999999999999 times a day, is written out whole as a rounded 20-digit figure that reads as if it were real. It should be left empty instead. Finally, users typing hours on a Persian keyboard use "/" as the decimal mark ("7/30", "۷/۳۰"), and this needs to be read as 7.30.

The main form tests currently pin the old behaviour. ResetAfterCalculationEmptiesResultsAndKeepsChildAllowanceTotal checks that after Reset the employer insurance share in g_payrollResults is zero but childAllowanceTotal is still about 100. The read table's AmountLongerThan19CharactersIsShownWhole case expects the net pay text "10000000000000000000" when a 19-character wage is pasted and one day of 8.00 hours is entered. Both match how the code behaves today, and both are wrong for a document that gets signed.

For the reset, only one kept figure is left over, so I zero childAllowanceTotal together with employerInsuranceShare. I do not want the printer to start ignoring the kept results, because it prints them for a reason right after a calculation. Clearing them at reset fixes the cause. Before resetting, the test should assert that childAllowanceTotal is exactly 100, so it cannot pass by accident. It should then expect exactly 0, using EXPECT_EQ instead of EXPECT_NEAR, because a reset assigns zero. The payslip test goes further and checks every figure cell after a reset. Its child allowance cell now expects "0" instead of "100".

For overlong amounts the choice is between showing the whole number, cutting it, or showing nothing. A cut figure looks like a real one, and the rounded whole one is misleading too. An empty result field is the honest option. The calculator follows the same rule for infinite results, NaN, and results too long for a field, so its old LongResultIsWrittenWhole test goes away. On paper the payslip prints "####" when a figure does not fit its cell. In the read table the case is renamed to AmountLongerThan19CharactersIsShownEmpty and now expects "". The neighbouring LongWageCountsItsFirst19Characters case still expects 80, so the 19-character read limit stays as it is. Only the display of a result that is too long changes.

For the slash, I have not yet checked exactly what the day parser does with "7/30" today. Probably it stops reading at the "/" and counts 7.00. The fix is to treat "/" as the decimal mark. The tests I am adding only cover a slash between two digits, both Latin and Persian. I still need to decide what a slash anywhere else should do and keep that consistent with the calculator. The calculator test rows use the same inputs, 8/30 and 17/15 giving 8.45. Two new read cases pin it down: "7/30" and "۷/۳۰" both read as 7.30 and give 75. A slash that is only accepted in one of the two scripts would be an easy bug to miss. The calculator test also checks that reading a time as a number leaves the typed text in the field unchanged, and I want the same to hold for the day fields.

Separately, the per-day field and button helpers are being renamed to WorkedFieldId and DayButtonId. The loops over days now use kDayCount instead of a literal 31. So every use of DayField and DayButton in this file must change, including the read table and the reset test's check that day 1 reads "0.00".

The tests should pin down three things: the exact zero of childAllowanceTotal after a reset, the empty net pay for the overlong wage, and both slash forms giving 7.30 hours and an amount of 75. TextWithoutNumberCountsZero stays at the end as a check that non-numeric text still counts as zero.